The surgical safety checklist and the shift handover report print as dense text that is hard to fill in by hand. Each checklist phase is one long line with its items joined by semicolons. There is nowhere to tick an item or for each party to confirm a phase. The checklist also lacks sign-in items: site marking, the anaesthesia equipment and drug check, and the pulse oximeter. The time-out only says "antibiotic given" and does not require it within 60 minutes before incision. Each handover bed is squeezed onto one line with tiny blanks. Both should print as real paper forms with room to write.

Right now `kChecklistLines` holds six fixed lines. There is a heading, then one line per phase (麻醉实施前, 手术开始前, 患者离室前) listing its items separated by ；, then an empty line and the three-party requirement. On paper this reads like prose, not a form. No item can be ticked, and nothing says who confirmed a phase. The content also falls short of the standard sign-in and time-out. The sign-in has no site marking, no anaesthesia safety check and no pulse oximeter. The time-out's "抗菌药物已用" gives no timing, so I want the 60-minutes-before-incision wording with a "not required" option. The tests for this tool are also named for "six lines", so they have to be rewritten.

I'll turn the checklist into a form. The heading tells the reader to tick □ after checking each item. Each phase gets its own heading line, followed by one item per line behind □. After each phase comes a line with a tick box for each of the three parties: surgeon, anaesthetist and OR nurse. That parties line is identical in all three phases, so I'll keep it in one constant and reference it three times instead of repeating the literal. Empty lines separate the phases. The closing requirement line stays at the end, as does the empty line before it. The output still does not depend on the inputs.

The handover report currently prints the heading, then one `kHandoverBedFormat` line per bed, then an empty line and the closing line. Each bed line packs name, ID, diagnosis, five vital-sign fields, treatment, lines and tubes, and follow-up into a single row with blanks of one or two characters. That is unusable by hand. I'll replace it with a block per bed. An empty line opens the block. Next comes the bed number with two identifiers, name and admission number, each with a longer blank. Then one line each for diagnosis, the shift's condition (vital signs folded into that heading), treatment and lines, and what the next shift must watch. I'll write each of those four lines with all-fullwidth text and pad it so the blanks end in the same column. The bed line is the only one that needs formatting, so the other four become a plain string array appended after it. I need to check that the helper for appending an array of lines handles this the way I expect. The format no longer contains a percent sign, so the comment about "%%" goes away. The heading becomes simpler, since the headings now live inside each block.

I chose empty lines as the separator on purpose. The print layout is changing to treat lines between empty lines as a block and keep a block that fits on one page whole. So a bed block will not split across pages, and the checklist phases benefit in the same way. Putting the separators in the report text, rather than adding some other marker, keeps the on-screen report and the printed page in agreement.

Some edge cases. The bed count is still limited to 1 to 30 by `kBedLimit`, and fractional counts like 1.9 still give one bed. The output grows a lot: at 30 beds it holds six lines per bed rather than one. I need to confirm that the report buffer capacity used by callers can hold that, or the text will be truncated. The closing line and the empty line before it stay unchanged.

The tests should pin down the exact checklist text, with every item, all three parties lines and the separators. For handover, they should build the expected report as the heading, then one block per bed at counts 1 and 2 and the others in the table, then the empty line and the closing line, compared line by line. The print-layout test should check that thirty five-line bed blocks never straddle a page.